Drawing code has no way to build a texture from pixels that are already decoded. The image class only takes a file or compressed bytes in memory. We need to make one directly from raw RGB or RGBA bytes, with the same size limits as other inputs. The immediate use is a plain 1×1 white texture for untextured quads.

Today the image class fills itself from a file or from encoded bytes through initWithImageData, which hands the work to decoders such as decodePNG. Neither path fits a small buffer I already hold, like a single white RGBA pixel. Encoding that pixel as PNG just to decode it again would be silly. So I'm adding initWithRawData(data, width, height, bytesPerPixel). It copies the bytes straight into _data and sets _width, _height and _bytesPerPixel.

It has to follow the same rules as the other entry points. It calls clear() first, so a failure leaves the image empty. It rejects a null pointer, sides that are zero or negative, sides above MAX_SIDE, a product above MAX_PIXELS (computed as long to avoid int overflow), and any bytesPerPixel other than 3 or 4. The copy length is computed in size_t. The header comment should also say that rows run from the top.

Tests should cover these cases. A 1×1 RGBA buffer comes back with the right dimensions and bytes. A bytesPerPixel of 2, a null pointer and an oversized side each return false with the image empty. A call that fails after a good one clears the earlier data.